The preview strip on the configuration page paints straight onto the page. Under a dark desktop palette it can end up with the wrong colours, so it no longer matches the Today screen. A screen reader also gets nothing useful from it. The preview should look like the Today strip on any palette and should read out the same summary.

Right now CConfigure::OnPaint calls DrawSummary straight onto the page's context, inside kPreviewLeft/kPreviewTop/kPreviewRight and a bottom of kPreviewTop + SummaryHeight(layout). Icons are copied opaque on their own white ground, and the text follows whatever text colour the page has. On a dark page the text can end up light on white, or the white icon boxes can sit on a dark ground. The fix is to fill that same rectangle with the strip background and draw in the strip text colour, using the shared OnStripColours helper that the compare page also uses. That is better than setting colours here by hand, and the helper restores the previous text colour afterwards. I'll compute bottom once so the fill and the draw cannot disagree.

For accessibility, I'll add DescribePaint. It returns "Preview: " followed by SummaryText for the selected report, using the current summaryLayout and temperatureUnit from settings. I'll take the text from the report rather than from the recorded drawn lines, so it matches the compare page and the Today item. When no report is selected it returns an empty string, just as OnPaint draws nothing in that case. A test should check that prefix, the layout and unit used, and the empty result when no report is selected.